The client and the server end of the RPC connection each contain their own copy of the same read loop. Both copies split incoming bytes into frames, decompress bodies, log decompression failures, and stop when a callback closes the connection. Both also define the same read-chunk size. The copies can drift apart, and the loop has no test of its own. I want a single shared read loop that both ends use, keeping today's behaviour, and a test that covers it.

Right now MessageClient::handle_read and MessageSession::on_read both commit the bytes to their FrameReader and then loop on next(). In each, NeedMore issues another read and BadHeader fails the connection. A Message gets its body decompressed through Message::body_of, with the CRITICAL "Message decompression failed" log on exception, and is then handed on. The loop checks isOpen() or fClosed after each message. The only real difference between the two ends is what they do with one message and what "read again" or "fail" means to each. Each file also has its own kReadChunk of 64 KiB.

I'll move the loop into FrameReader as a templated deliver(bytes, consume). consume gets the id and decompressed body and returns whether to go on. deliver returns Read, Fail or Stop, and each caller maps those onto start_read/read_header, handle_error/leave, or nothing. A private helper folds decompression into next(). It logs the failure and reports it as BadHeader, so both faults become Fail. The chunk size becomes a public constant on FrameReader, so the two callers cannot disagree about it. Taking a callback this way keeps the socket and error handling in the connection classes, and the reader needs no knowledge of asio.

The tests should feed a stream of several messages in reads of many sizes, including 1 byte, reads cut just around the header, and the whole stream at once. One message should be large enough to travel compressed. The checks are that messages arrive in order, the result is Read, and nothing is logged. A consumer that returns false should stop delivery after the first message with Stop. A bad header and an undecompressible body, each coming after a good message, should deliver that message first, then return Fail and log the expected line.